The orientation panel drawn on the board still shows its Japanese title "駒方向選択" when the interface language is English or is switched at runtime. The title should follow the chosen language the way buttons and messages already do. It should change without a restart, and the English text must fit in the title box.

RetranslateUi already refreshes the widgets: menu checks, the MirrBtn label and the MsgPanel message. The panel title, though, is pixels baked into the picture in Stock().ImgVect. MainImg's canvas keeps whatever was copied from there, so a language change leaves the old title on the board. I plan to pass the translated title to SetOrientationPanelTitle. The stock picture's title area is then regenerated, and only the PanelTitleSource rectangle gets copied onto MainImg at its PanelRect offset. That is cheaper and less risky than repainting the whole board mid-game. I remember the last title in m_panelTitle so the copy runs only when the text actually differs. The title box can be overlapped only by the drag sprite. So while playState() is psDragging I lift the sprite with replay({ViewChange::SpriteLift}) before the copy and restore it afterwards. Otherwise the sprite's saved background would hold stale pixels.

Tests need to include stock.h. A language test should compare the title box on MainImg against a freshly drawn Japanese panel. It should differ under English and match after switching to Japanese. The fit test should check the English translation of "駒方向選択". The room for it is 15-pixel IPAGothic at the width of PanelTitleSource.